Every export writes a scratch bitmap to the application folder, even for a 24-bit surface. That surface's pixels are sampled straight from memory, so the bitmap is never read back. This costs a disk write and leaves a stray file in the work folder after every run. Only exports that actually need the scratch bitmap should write it.

Today ExportJpeg calls SavePicture on the surface into pathIn(applicationFolder, kScratchBitmapName) before it branches on bitCount(). In the 24-bit branch the encoder samples the surface through a view selected into its own context, so that file is written and never used. Only the other branch loads it with LoadPicture into a cImage. I could avoid the file altogether for non-24-bit surfaces too, but that path relies on a bitmap round trip to convert the pixels, so I keep it as it is. I just move the scratch path and SavePicture into the else branch. The header comments need rewording: the JPEG is still defined as the result of the scratch-bitmap round trip, the bitmap is written only when one is needed, and it holds the last surface exported that way.

Tests that expect the scratch bitmap to remain in the work folder now expect an empty folder. A new test should export the same pixels once as an 8-bit indexed surface and once as a 24-bit one. It should check that the scratch file appears only after the indexed export and that both JPEGs are byte-identical.